Deleted files on a FAT volume that was later reformatted inside its own data area (for example by repartitioning) are rated as recoverable even when their clusters now hold the new volume's boot sector, FATs or root. Their estimates should say those clusters are overwritten, or that a chain may be mixed.

The header declares a `FatDataSource` that judges recoverability from `fat_`, the cluster range and `RunIsShared`. Nothing in it tracks other volumes. So when the sector scan finds a second FAT boot sector inside this volume's clusters, `Estimate` still treats the old chains as intact. Yet the newer format wrote reserved sectors, two FATs and a root there. The fat32_repartition pieces case currently lists the two spoilt photos as misjudged. I'll collect those regions once, in the constructor, from `FileSystemTable`. I skip boot sectors before `firstData`, which are this volume's own and its backup. I store them as sorted, merged sector ranges in `otherStructures_`. With that layout a lookup costs one binary search, and a long chain on a disk with many boot sectors stays cheap.

I declare two `UnderOtherVolume` overloads: one for a cluster run [from, end) and one for a chain's cluster list. `Estimate` then uses them. Edge cases:
- A FAT32 root cluster lies away from its FATs.
- An empty run never counts.
- A live chain through such sectors should read as possibly mixed rather than not deleted.

Tests should pin down these cases:
- A first cluster under the other volume's structures.
- A run that reaches them, and one that ends just before.
- Clusters just past them.
- A live chain that passes through them, and one beside them.